The hardware simulation tests each repeat the same block of system headers, board record and request headers, simulator headers and the `namespace R = Board::Req` alias before including the shared test environment. When one test needs something new, the others drift, and each file's prologue is longer than its point. The board test also spells the multiplexer checks out record by record, with some return codes left unchecked, and keeps a controller-channel helper it no longer needs. I want the shared environment to supply what every hardware test uses, and the board test to state its multiplexer cases compactly and check every request.

Today every hardware test opens with its own includes and aliases. This board test pulls in fcntl, poll, unistd, errno, cstring and string, the record and request headers, the simulated HAL and MCC, the clock, and then declares `namespace R = Board::Req` and `using Sim::Bytes` itself. The DSP, clock, CAS, E1, SPI, HwMux and hardware-test files do much the same, each with a slightly different subset. The common fixture header already includes gtest, poll, unistd and the board and simulator core, so it is the natural single place for the rest.

I will move the union into the shared header: fcntl and the standard headers these tests reach for (algorithm, cerrno, cstdio, cstring, functional, map, sstream, tuple, vector), the record and request headers, hwmux, the simulated dsp, dtmf, e1cas, hal, maintenance and mcc drivers, and commands.h. The R alias and `using Sim::Bytes` go there too, at file scope, so tests name requests the same way everywhere. The alternative of a second "hardware_common" header would split one prologue into two for no gain; every test that needs these already includes the fixture. The cost is compile time and a wider namespace in each test, which I accept for test code. The shared header also stops including support/e1board_harness.h while gaining commands.h; I still need to check that the CAS, E1 and SPI tests get e1test::Trunk, Trunks and Answer through what remains, and that nothing else relied on that include.

In this file the `channel()` helper opens "/dev/mcc/ctl", sets the next channel and allocates a timeslot. I need to confirm nothing here still calls it before dropping it; if something does, it stays.

The multiplexer test is the real rewrite. It now issues six requests with ad hoc checks: the second MuxConnect and the MuxDisable and final MuxRead ignore their return codes. I will turn them into a table of request, channel, second word in, and second word expected after, and loop, checking a return of 0 and the second word for every row, tagging failures with the channel. The rows keep the same order and meaning: connect 8583 to 5, write constant 0xD5 on 8200, connect 8300 to 8200, read 8300 expecting 0xD5, disable 8200, read 8200 expecting idle 0xFF. The sourceOf checks for 8583 and 8200 stay after the loop.

Two edge cases matter. The disable record grows from one word to two, since every row builds a two-word record; the log then holds 8 bytes for it instead of 4, which is fine because only the first entry's bytes are pinned and the count stays at 6. And checking the word after for connect, write and disable assumes the simulated HAL leaves word 1 untouched for those requests; if it rewrites it, the table exposes that rather than hiding it, which is the point.

The log checks stay: six entries, the first from "/dev/hal" with request MuxConnect, its big-endian bytes for 8583 and 5, and the text line "/dev/hal 0x80084d02 8583 5 -> 0". I fold device and request into one string comparison so a mismatch prints both. The test should pin down that every multiplexer request succeeds, that a constant propagates through a connection, that disabled channels read 0xFF, and that the log records inputs as received. The other test files lose duplicated lines, and the DSP test gains a `vads()` helper; their assertions, apart from a few condensed comparisons, stay as they are.